The kiosk installation now writes its settings files through the shared atomic file writer, which goes to a temporary file next to the target and then moves it into place. The installation test's failure injection no longer reaches those writes: faults armed for open, write or close of a settings file never fire, so the error paths for a failed settings write go untested. Failure injection should again make opening, writing or closing a settings file fail, still keyed by the settings file's own path, and leave later tests running against the real system calls.

The test injects failures by linking with --wrap on the calls of KioskSystem.h. Each __wrap_kioskX asks failing() whether a fault for that call name and path is armed, and fails if so. For write and close the path comes from openPath(fd), which reads /proc/self/fd. Until now writeFile opened the settings file with kioskOpenAt, looped over kioskWrite and finished with kioskClose, so all three were covered. writeFile now builds an AtomicFile with Links::Refuse and calls open, write and commit, and kioskWrite is gone from KioskSystem. AtomicFile does its I/O through FileSystemCalls, not the kiosk wrappers. Faults for "write" on settings files therefore never fire, and "open" and "close" faults keyed on those files miss as well. The KIOSK_WRAP for kioskWrite also has to go, because the symbol it wraps no longer exists.

FileSystemCalls has a replaceable current instance, FileSystemCalls::sCurrent, with mOpen, mWrite and mClose. That seam is the natural place to plug in, rather than adding more --wrap symbols or putting kiosk-specific hooks into AtomicFile. In SetUp I point those three at fault-checking versions, and in TearDown I set sCurrent back to FileSystemCalls::kSystem. Without that reset, the override would leak into any later test in the same binary. The kioskClose wrapper and the new close hook share one helper, closeOrFail, which takes the real close to call. Both then keep the rule that a failing close still releases the descriptor and reports the armed errno, as close(2) does. I'm assuming failing() sets errno to the armed error, as the wrappers already rely on.

The difficulty is the path. AtomicFile opens and writes a temporary named like "dir/.name.tmp<pid>.<n>", so openPath(fd) and the open path both name the temporary. The existing fault tables are keyed by the settings file itself, and that is what a reader of the tests means. So a small writtenFile maps the temporary back to "dir/name": it drops the leading dot of the base name and everything from the last ".tmp". Any path that doesn't fit passes through unchanged: no slash, no ".tmp", a ".tmp" that sits before the last slash, or a base name that doesn't start with a dot. An ordinary file that merely contains ".tmp" therefore keeps its own key. I'll also update the comment at the top to explain that settings files fail through AtomicFile and are keyed by the file written.

Still to check is how commit moves the temporary into place. If it renames through FileSystemCalls rather than kioskRename, rename faults on settings files need the same treatment, and the "from -> to" form would then name the temporary. The refusal of planted files and links is covered separately in the AtomicFile tests. Here what matters is that writeFile turns AtomicFile's error number into handleAccessError, and that it throws its own message when the number is zero.

The tests should pin down several things. Arming open, write or close on a settings file's real path makes the installation fail with the armed errno, reported against that path. The failed attempt leaves no temporary file behind. A fault armed with "" still matches these calls. And once TearDown has run, the next case writes normally with nothing armed.